The soak test says it tunes the allocator "as the program's main() does", but it only caps glibc's arenas. main() also fixes the mmap threshold for large decoded pictures, so the test measures memory under different settings from the shipped program. The test should use exactly the program's allocator settings, defined in one place so the two cannot drift apart.

Today main() makes two mallopt calls, each with a comment: M_ARENA_MAX set to 2 because mpv starts and ends threads on every channel change, and M_MMAP_THRESHOLD fixed at 256 KiB so that freed picture buffers do not push glibc's dynamic threshold up and leave heap holes. The soak test, MemoryStaysFlatThroughLongPlaybackAndManyChannelChanges, repeats only the first call. Its flat-memory check therefore runs without the threshold setting, the one most tied to the picture sizes that change on every zap. Copying the second mallopt into the test would fix it for now, but the same drift could happen again.

So I'll move both calls and their explanations into a platform-level allocator::tuneForPlayback() and call it from main() and from the test. This also drops the direct malloc.h include from both files. The glibc-specific code probably belongs behind that helper, and whether it needs a guard for other C libraries still needs a look. SINTONEX_SOAK_ARENAS=default still skips tuning, but now it skips both settings, so its comment has to say it measures glibc's own settings, not just its arenas. The test already enforces the outcome that matters: memory stays flat against the baseline taken at 60000 ms, now under the program's real configuration.